Decoding rows one at a time is wasteful for readers that walk a whole table. The row checker is one of them. Every call to DecodeRow builds a fresh Row and fresh strings and byte buffers for each Text, Memo and OLE value. A long Memo is also copied into a temporary before it is decoded. On large tables this means a constant stream of allocations. Callers that process many rows need a way to decode each row into storage they keep, so buffers from earlier rows are reused. DecodeRow's results should stay the same.

DecodeRow currently builds a new Row of t.columns.size() default-valued entries. For each column it either sets the boolean, skips a missing or null column (leaving the monostate default), or assigns a value. For long values, ReadLongValue returns a new Bytes. That Bytes either becomes the value or, for kMemo, is passed to DecodeText, which returns a new u16string. Text columns go through DecodeValue, which also returns a new value. The checker declares `Row values` inside its per-row loop, so all of this is thrown away and built again for every row.

I want a DecodeRowTo that fills a caller-owned Row and a scratch Bytes for a Memo's raw stored bytes. DecodeRow becomes a thin wrapper around it. Resizing `out` keeps the existing variants. So when a slot already holds a u16string or a Bytes, I decode straight into that object through a small helper that uses std::get_if and falls back to emplace. This depends on buffer-reusing forms of ReadLongValue and the text decoders, which I add alongside. Each of them has to fully overwrite its output: clear or resize first, and for compressed Jet 4 text, resize to the real length at the end.

Because slots are reused, a null or absent column can no longer rely on the default value. It must be reset to monostate explicitly, or the previous row's value would leak into this one. Booleans are already assigned in every case. Other types still go through DecodeValue and are simply assigned. For the checker, the reused Row and scratch buffer live in its per-scan state. A test should decode rows of different shapes into the same Row, with nulls following non-null text, shorter text following longer text, and inline versus chained long values. Each result should match what DecodeRow gives for the same row.